The project's namespace-scope constants are named like functions and types in plain CamelCase, for example ReportedChannelCount, ChannelTable, LineEnd and CaptionWidth. A reader can't tell a compile-time constant from a call or a type at the point of use, and this goes against the k-prefix convention the rest of our style expects for constants. Every such constant in the TLM report code, the channel table and the headers they share should follow that convention, and everything that uses them should follow too. The report's output must not change at all.

Right now the TLM report source defines several file-local constants in an anonymous namespace: LineEnd as CR LF, PairSeparator as " |  ", and the column widths CaptionWidth and ValueWidth (both 32 and 10 respectively), LeftUnitWidth at 10 and RightUnitWidth at 8. BuildTlmReport uses them to lay out each pair of rows. It also relies on constants from the report header: ReportedChannelCount at 110, ReportTitle, ReportAttribution and ReportRuleWidth at 53, plus a static_assert that ties those last three together. ReportRowsForFrame indexes ChannelTable, which the channel header declares with ChannelCount at 111 entries. None of these names says it is a constant. Something like ChannelTable[i] looks much like a call into a function object.

Nothing here is broken in behaviour; this is purely a naming fix. I'll put the k prefix on every constant: kLineEnd, kPairSeparator, the four width constants, kReportedChannelCount, kReportTitle, kReportAttribution, kReportRuleWidth, kChannelTable, kChannelCount, kCutChannelCount, kMagnitudeChannel and kFrameBitsUsed. The channel panel uses a frame capacity constant, and I'll refer to it as kFrameCapacity. That implies its declaration is being renamed too, and I still need to confirm where that happens.

I thought about adding deprecated aliases under the old names so callers could move over gradually. But every user sits in this same project. A dual naming scheme would cut against what the rename is meant to do, so a single sweep is cleaner. I also considered renaming only the report file's private constants. That would leave ChannelTable and ReportedChannelCount inconsistent right next to the new names, which makes the inconsistency worse instead of better.

The places that need care are where the names appear in types and declarations, not just in expressions. The span and array template arguments in BuildTlmReport, ReportRowsForFrame and WriteTlmFile have to match between the header and the source. If they drift, overload resolution or linking breaks, not just readability. Two more spots: the static_assert has to be rewritten in terms of the new names, and the comment in the channel header that mentions the table by name should be updated. ReportRowsForFrame's continuation line gets one extra column of indentation to stay aligned under the longer return type. Within this file, none of the values change: 32, 10, 10, 8, the separator, and CR LF all stay the same, so each report line keeps its current layout.

Other code that needs updating includes the channel table definition and ChannelTableCaptions, which passes the table's begin and end to std::transform. The channel panel's ShowChannel and Replot need it too, along with the report unit tests and the fuzz target. I should grep for any remaining bare uses, because something like ChannelCount in another source would just fail to compile. That failure at least makes the gaps easy to find.

For tests, the existing ones already pin down the byte-exact layout. LaysOutHeaderAndChannelPairs and the fuzzer's CheckReport check the title line, the 53-character rule, the empty line, and the 32-wide caption fields. RowsOfAStoredFrameReadAsTheValueFields checks captions and units against the table. Those tests only need their identifiers renamed, not their expectations. When they pass unchanged after the rename, that shows the output really is identical. No new test is warranted.